When QLN_CoefFourier cannot finish writing its coefficient table, QLN_Fourier_Coef.txt, for example because a file-size limit cuts the write short, the user should get one clear line, " pb to write <path>: <system reason>". That line should be the only one: no second, contradicting message should follow it. No partial table should be left under the final name. Today this case probably either hides the system's reason or reports the failure more than once, so the user cannot tell what happened or whether the table on disk can be trusted.

The Fourier routine already has a reported failure path: an existing test covers a table that cannot be written and expects a message ending in the path. A write that starts but then fails partway is a different case. I expect the error only shows up when the data is flushed or the file is closed. By then the first failure has probably been said without errno's text, or the cleanup step reports a second problem on top of it. I want the system's reason, "File too large" in this case, attached to the single " pb to write" line. When the write fails, the routine should stop and remove what it made rather than leave a truncated QLN_Fourier_Coef.txt. The listing writer and the private result-file handling need the same discipline, so the fix probably belongs in the shared code that writes these files and not in each caller.

To provoke a real mid-write failure, I run the call in a forked child. In the child I ignore SIGXFSZ so that the write returns an error instead of killing the process, and I set RLIMIT_FSIZE to 64 bytes. A table for 256 samples and 40 coefficients should exceed that. The child's standard output goes to a pipe, which the file-size limit does not restrict, so the message itself is never truncated. The parent reads the pipe to the end and requires a clean exit with status 0, which shows the failure is reported and returned from, not turned into a crash.

The test pins three things. The exact message " pb to write " plus the path plus ": File too large" appears. No second "pb to write" occurs anywhere in the output. The final file does not exist afterwards.